The fuzz target for the native functions expects "openUrl" to accept every address that starts with "https://". The real "openUrl" is about to also refuse addresses that an opener cannot take unchanged. The fuzzer's expectation must follow this, or valid refusals will look like failures and the harness will abort.

Today the fuzz target's check for "openUrl" treats the call as correct when the answer equals whether args[0] starts with "https://". It also requires the opened list to grow by exactly one in that case and by none otherwise. The native function will now also refuse an https address that contains white space, a control or format character, a quote, a backtick, a backslash or "$", or that is empty, too long, or starts with '-'. That rule lives in hub::ExternalOpener::isSafeAddress. With the old oracle, an input such as "https://a b" would be refused correctly and then make the harness call std::abort.

I will not copy the character rules into the fuzzer. Instead, the oracle will call the same isSafeAddress that NativeFunctions uses, and the expectation will be the startsWith check AND that call. This needs the ExternalOpener header included. The oracle cannot drift from the production rule, though it also cannot catch a bug inside isSafeAddress itself, so that function probably wants its own tests. The opened-count check still counts one opening only when both conditions hold.